Today the main window accepts only project files that are dragged onto it. Picture files, camera RAW files included, are simply ignored. Users want to drag pictures onto the page. A picture dropped on an unlocked photo should replace that photo's picture. Other pictures should be placed as new photos at the drop point. Files that cannot be used should be named together in one warning. The whole drop should undo as a single step.

Right now dragEnterEvent accepts a drag only when one of its URLs is a project file, and dropEvent opens the first project it finds and ignores everything else. choosePhotoFile hands the chosen file straight to FPrompts->PickedPicture, which develops RAW files. I want one shared path from a picked file to a placeable picture, for both the dialog and drops. It should develop RAW files, check ordinary images with isUsablePictureFile, and return a reason when a file fails. The dialog already reports its own RAW failures, so when the reason comes back empty I must not show a second message. choosePhotoFile then warns only when a reason is present.

Drag-enter will accept any local file. Drop still gives priority to a project if one is present; otherwise the files go to a new window method. That method skips the drop when editing is busy or there is no active page. It sends usable pictures to DropPictureFiles in EditOperations, which does one compound change and places them at the view point, or the page centre when there is none. Refused files are listed in one message after DoRefresh. DoRefresh will also report pictures that found no memory, in a single message, which I declare here. Tests should pin down four things: a drop onto an unlocked photo replaces it and a drop onto a locked one does not, several files step lower right, the last placed layer becomes active, and one undo reverts the whole drop.